The audio track table and the Video CD movie table each keep their own copy of the same list-table plumbing. That plumbing covers the owned list, the file filter, the busy flag that refuses drops, and the notification sender. It also covers row and node lookups, the current-path query, row and column counts, header titles, item flags, MIME types, and the drag tokens for moves within a table. These copies can drift apart, and a fix made in one table does not reach the other. I want one shared implementation that both tables use. Each table should keep only what is its own: row contents, display, editing and what a drop adds.

Today AudioLayoutCtlr derives straight from QAbstractTableModel and holds list_, filterExtension_, layoutIsBusy_, sender_, modelId_ and a mutable DragTokens<FS_Node>. It implements listData, setNotificationSender, setNewFilter, nodeAtRow, rowOfNode, currentPath and post. It also overrides rowCount, columnCount, headerData, mimeTypes, mimeData and the two drop-action queries. VCDLayoutCtlr carries almost exactly the same members and methods, some of them with the same comments word for word. The two are duplicates kept by hand, which is the need here.

The fix I choose is a shared base class sitting between QAbstractTableModel and the two controllers. I call it LayoutListModel. It owns the list and the common state, and it answers the generic model queries. A helper that both controllers call would also work, but it would still leave every override declared twice. The base class removes the overrides themselves. The things that differ per table are the MIME type of a drag and the column titles. I pass both to a protected constructor as a const char* and a span of const char*. Because the base only keeps pointers, they must outlive the model, so the audio side defines its titles, "Title", "Track", "Pause" and "Length", as a constexpr std::array of kColumnCount entries at namespace scope. The audio constructor then shrinks to a call to the base constructor with kAudioLayoutMimeType and that array, followed by registering itself in LiveModels. The base has to set up list_, modelId_, the "All" filter text and sender_ = this, exactly as the audio constructor did before.

The audio controller keeps data, setData, canDropMimeData and dropMimeData, and it still overrides flags. The first track's pause is the disc's fixed two seconds, so that cell must never be editable. I note that on the flags declaration. The VCD controller drops its flags override but keeps supportedDragActions, because movies only move inside their own table. So the base's virtuals must really be virtual overrides that the subclasses can override again. The audio destructor still calls termList(list_) and removes modelId_ from LiveModels, so both members must be protected in the base and not private. The same goes for post and for the tokens that payloadNodes and the drop code use.

Other things must change too. The header loses its QAbstractTableModel include and includes the new base header instead. The .cpp loses its private post and setNewFilter bodies and the nodeAtRow and rowOfNode bodies. Includes such as QDir, QUrl and QCoreApplication probably now belong only to the base. Any code that reaches tokens_ or list_ inside the audio controller has to go through the protected names or the new base helpers. Those helpers are insertListNode, orderWithMoved, ownProcessPayload and nodesOfTokens, and insertNode and moveTracks will probably use them. Callers that use listData, setLayoutIsBusy, filter or currentPath from the windows should keep compiling unchanged, since the public names stay the same.

I need to be careful about a few edge cases. nodeAtRow used trackCount() as its bound, while the base will use the list size. These must agree, which they should if trackCount simply counts the list. rowOfNode for a node that is not in the list, and currentPath with zero or several selected rows, should still return a miss or a null string. Dragging from one audio table into another still needs the LiveModels lookup by modelId_.

Tests should check the following. The header titles for each column of the audio table are right. A drag of selected rows produces the audio MIME type, and dropping it back reorders the rows. The first row's pause stays non-editable. setNewFilter ignores a null string. A busy layout refuses drops. Notifications name the sender that was set, or the model when none was set.